The board runner and the test set driver each check "cleaned up after success" in their own way, and they disagree. The driver only looks for a fixed list of package and work paths, so it misses anything else the program leaves in /OAD. The runner lists /OAD itself but tests the suspend marker with a check that a dangling link would slip past. There should be one clean-up check, shared by both, that names everything still in /OAD and reports a leftover /var/local/suspend_force_off, so both tools give the same verdict.

Today `upgradeProblems` on the board extracts /OAD into `scratchDir/OAD`, lists it with a local `listDir`, and separately extracts var-local to stat `suspend_force_off`. That stat follows links, so a dangling link there would not be reported. The driver's `cleanUpProblems` probes four fixed paths, so a file the program never writes goes unreported. I want one pair of functions in the sandbox library, over a set-directory root. `oadLeftovers` returns the /OAD entries space-separated, or "(cannot read)" when the directory is missing. `cleanUpProblems` returns "/OAD not clean: …" or "/var/local/suspend_force_off still there". Both tools then call them.

For the board to use the same check, I extract /OAD and /var/local side by side under one scratch root, at `sandbox::oadPath(root)` and `sandbox::varLocalPath(root)`, as a set directory holds them, and remove that root once at the end. When the program did not run to the end, leftovers only go into the notes, as before. When it did, the shared check decides. The driver keeps its reboot-marker check and prepends the shared result. I am also folding the scattered sandbox headers into `sandbox_set.h`, so many includes need to follow. The driver test fixture's program should probably also remove the suspend marker, or it will likely start failing this check.

The directory listing has to skip "." and "..", count directories and links (including dangling ones), and come out sorted, since readdir order is arbitrary. The marker test must also see a dangling link. The test should cover: a missing /OAD, empty folders giving "", a file plus a subdirectory plus a dangling link listed in order, and a dangling-link suspend marker reported.